Saving to a symbolic link whose target does not exist yet goes wrong. If the target sits in a folder that is missing, the pre-check passes and the write then fails with a vague "erro de escrita". The user should be told plainly that the folder does not exist.

ConfereDestino decides whether the folder exists by calling info.absoluteDir() on the path as given. For a symbolic link, that is the folder holding the link, which always exists. The folder the data will actually go into is never checked. A dangling link pointing into a missing folder therefore passes the check. The write then fails, the errno is probably ENOENT, and motivo has no case for it, so it falls through to the generic "erro de escrita".

I will make the existence test look at the link's target folder, using QFileInfo(info.symLinkTarget()) when info.isSymLink(), and the path itself otherwise. Resolving the link instead of rejecting dangling links keeps the case that is meant to work: writing through the link into a folder that exists. I will also map ENOENT in motivo to the same "a pasta não existe" text, so a failure that gets past the check reads the same. Whether symLinkTarget follows a chain of links to the end needs checking. Tests should cover three cases: a dangling link into a missing folder gives Escrita, a dangling link into an existing folder gives no failure, and motivo(ENOENT) returns the new text.